The contract property editor has its own private rule for turning free-text fields (subject, code, total money, remark) into the values it saves. Other record editors probably normalise blank text on their own too. That invites drift. Saved text should follow one shared rule, so that a blank field is stored the same way in every editor.

In saveRecordData, the text fields go through a file-local helper, fieldValue. It trims the input and returns RecordList::NullMarker when the result is empty, otherwise the trimmed text. That helper exists only in this anonymous namespace. Since the marker already belongs to RecordList, the rule for when to emit it belongs there too. I want one shared function that other editors can also call. I will call it RecordList::storedText here and delete the local copy, so no private version is left to drift. The other editors that have their own version of this helper still need a look.

The new helper has to behave exactly like fieldValue. It must trim, and it must map empty or whitespace-only text to NullMarker. Otherwise a blank subject or remark would be saved as an empty string instead of null. The date, combo IDs and payment parsing are not part of this and stay as they are. A test should pin down that whitespace-only input produces NullMarker and that padded text comes back trimmed. Multi-line remark text should keep its inner newlines.